Some options-dialog tests repeat checks that the options limits tests already make, such as a value inside the limits being accepted and the negative top-margin bound. The fixture also keeps its own copy of the "click, select all, type over" helper, which the shared user-input support has only for combo boxes. Each behaviour should be checked in one place, with a single typing helper, so that a failure points to one test and the helpers stay in step.

Today checksEachBoxWhenLeft walks four rows. An in-range height of 11 is shown as 11.0 with no message. A height of 11.01 is reset to 10.25 with a message. A top margin of -0.5 is put in with setText and a click, because the minus sign cannot be typed. A grid height of 501 is reset to 120. The test's own comment says every box's limits live in tst_options, so the in-range row and the margin bound probably repeat what is checked there. Before dropping them I still need to confirm that tst_options covers a value inside the limits and the top margin's -0.5 bound. What this test has to prove is only that leaving a box runs its check, and one inch box plus the grid box are enough for that.

With only rejected values left, every row expects exactly one message. The empty-string case can go, and the comparison becomes a stricter QStringList{row[3]}. The setText branch also goes, so every row is typed. The fixture's typeInto then just forwards to input::typeInto, which I widen to take any QWidget. For a combo box it clicks the line edit inside; otherwise it clicks the box itself. It still waits for focus and selects everything before typing. The test should pin down the reset text and the single message for each box.